An alert asked with no parent window currently seems to stop other windows of the application from taking mouse input while it is open. A card, or any other window shown meanwhile, should keep working as usual. Only the alert's own answers should come from the alert. This matters because the app often shows parentless alerts while the user is still working with cards. The test for alert answers should also check that such a window still gets its clicks.

Today dialogwindows::ask with a null parent shows "alertWindow", and the test checks only the alert itself: its title, its message, that "&" shows as written, and that each gesture answers once. Nothing checks what happens to other windows. A parentless alert is probably given application-wide modality, so Qt marks every other top-level window as blocked and drops its mouse presses. That fits a dialog tied to a parent, but an alert tied to no window has no reason to block anything.

My plan is to let the alert's modality follow its parent. With no parent it gets no modality at all. With a parent it is modal only to that window. I prefer this over keeping application modality and adding exceptions for cards, because that would need a list of windows to exempt and would still block whatever the list misses. Keyboard handling (Return, Escape, Tab then Space) must keep working, since those keys go to the alert's own focused window.

In the test I show a small QWindow subclass that counts mousePressEvent calls before calling ask. After the alert is exposed, I click it at (50, 50) and expect exactly one click. QTest::mouseClick sends the press straight to the card, so stacking order does not matter: the check is about Qt's modal blocking, not about which window is on top. The rest of the test then goes on unchanged, checking that the button answers once.